When reading a file fails because the machine runs out of memory, the user sees the same generic read error as for a disk or permission problem, so the real cause is hidden. The project parser already reports a memory-specific message, but in its own wording. All memory failures should read the same way and name what was being done, such as which file was being read. The careful save path (temporary file, sync, rename, symlinks and permissions kept) currently lives only in the project code. Every writer in the program should use it, and existing project callers should keep working unchanged.

Today `readFile` catches `std::bad_alloc` while it grows the buffer, closes the descriptor, and returns `base::Error{base::kReadError}`. From the outside that looks exactly like a failed `read`, so nobody can tell it was memory. `parseProject` handles the same situation with its own literal, "Not enough memory to read the file". The image and tile paths probably have no handling for it at all. I want a single way to build this error, `base::outOfMemory(what)`, next to `Result`. It always produces the same prefix, and `isOutOfMemory` recognises that prefix, so callers that normally collapse errors into something like "file not found" can let it through. In `readFile` the argument becomes "read " plus the path, so the message says which file it was.

The second part is where `writeFileAtomically` lives. It sits in this file together with three helpers in an anonymous namespace. `resolveTarget` follows a symlink with `weakly_canonical` so the link itself survives. `createTemporary` makes up to 100 attempts at an exclusive `.tmp<pid>-<n>` name beside the target. `syncDirectory` fsyncs the parent directory after the rename. None of this is project-specific, but other writers can't reach it without depending on io. I'm moving the whole thing into the platform layer and deleting it here. The io header then re-exports it with `using platform::writeFileAtomically`, so `saveProjectFile`, `exportMapFile` and any other io caller compile unchanged.

I considered leaving a thin forwarding wrapper in io instead. A using-declaration gives the same call sites with no second definition that could drift. `kUnableToOpen` becomes an alias of the platform's constant, because the moved writer returns that error when it refuses a target. Callers comparing against `io::kUnableToOpen` must still match. I still need to confirm that the platform text is the one users saw before.

The behaviour has to travel intact. An empty path is refused. An existing target that isn't a regular file, or isn't writable, is refused before any temporary file is created. The temporary file gets the old mode bits via `fchmod`. The stream is unbuffered because `ByteWriter` buffers itself. Any `std::exception` from the body, including ones beyond `StreamError` and `FormatError`, unlinks the temporary file and returns an error. A failed `fclose` or `rename` does the same. A failed directory sync does not undo a complete file. `ByteWriter::flush` now records `errno` before throwing, which the moved writer can probably use for a more specific message. I still need to check how it is used there.

Once the writer is gone, this file no longer needs `<atomic>`, `<cstdio>`, `<filesystem>`, `<system_error>` or the `fs` alias. It still needs `<fcntl.h>` and `<unistd.h>` for `readFile`, and `<new>` for `bad_alloc`. The project code should still get `std::function` and `ByteWriter` through the header, which I need to check after the move. Errors that start with the prefix must not be rewritten further up. The tile loader, for instance, has to pass them through rather than turn them into a missing-file message.

Tests should check several things. A `readFile` that hits `bad_alloc` returns a message for which `isOutOfMemory` is true and which contains the path. `parseProject` under the same pressure gives "Not enough memory to read the project.". The existing atomic-write tests should pass when called through `io::writeFileAtomically`: a symlinked target keeps its link, the permissions survive, a throwing body leaves no temporary file and the original untouched, and a read-only or non-regular target yields the unable-to-open error.